The import benchmark reports how long the hashing stage takes, but that figure stands alone. There is nothing to compare it with, so we cannot tell whether hashing the content files in parallel during an import gains anything over hashing them one after another on a single thread. I want the benchmark to also measure and print the single-threaded hashing time for the same files, next to the existing hashing figure for each tree. That way the worth of the parallel hashing can be judged from one run.

Right now run_import times import_instance as a whole, then the collect-plus-copy phase, then a call to im::hash_files over the content files, and stores each figure in ImportFigures. bench_tree repeats this runs times, collects the three import figures into vectors along with the cp -a timing, and prints medians. The hashing line says how long SHA-512 of the mods and packs takes, but without a serial baseline it is not possible to say whether hash_files' parallelism is paying off on a given tree.

The simplest baseline is to time, inside run_import and right after hash_files, a plain loop that calls pb::net::sha512_hex on each path in content and discards the result. That is the same hash applied to the same list of files, just on one thread, which I take to be what hash_files does per file, though that is worth confirming. I add a hash_one_by_one field to ImportFigures defaulting to 0 like the others, a matching hash1 vector in bench_tree, and an indented "(one thread)" line under the hashing line that prints median(hash1). I am not adding a ratio, because the two raw numbers next to each other already say enough.

One caveat: the serial pass runs right after the parallel one, so the files are warm in the page cache and the serial figure may come out a little favourable. The parallel pass follows the copy phase, though, so it is probably warm as well. I leave the order alone. This is a benchmark, not a test, so nothing needs to be pinned down beyond the new line printing a sensible value for every tree.